When no system-information program can be started, the 系统信息 action only shows "此时系统信息不可用", which tells the user nothing. In that case the program should show what it knows about the system itself: the operating system, the Qt and SQLite versions, the program folder, and the data file path.

Today, when the system-information program cannot be started, the "unavailable" path shows a single "Tessaly" message with the fixed text "此时系统信息不可用". The program already has cheap, reliable facts it could show instead: the OS name from QSysInfo::prettyProductName, the runtime qVersion, sqlite3_libversion, and the program folder along with the data.mdb inside it. I plan to build that text next to StartSysInfoProgram and show it in the same single message, still titled Tessaly. I won't open a dialog of my own. Paths go through QDir::toNativeSeparators, and lines are joined with \r\n like the other message texts.

The test's unavailable branch then has to change. Matching the whole text exactly would be brittle, because the OS name and folder depend on the machine. So the test should check that exactly one message is shown and that it contains "操作系统：", "Qt 版本：" followed by qVersion(), "SQLite 版本：3.", "程序文件夹：", and "data.mdb". It should also check that the title stays Tessaly. The started-program branch should still show nothing.